In the Manage Startup dialog, a screen reader announces the program list without a name. The Remove Selected and Close buttons also have no Alt-key shortcuts. Keyboard and screen-reader users should hear what the list holds and be able to press each button from the keyboard, as in the other dialogs.

Right now the constructor creates list_ as a CItemListCtrl with only an object name, "1024". Assistive tools get no meaningful label from that, so the list is announced without any name. The remove_ and close_ buttons come from MakeButton with captions "Remove Selected" and "Close". Their text is set through set_caption, which only escapes ampersands, so neither button gets an Alt shortcut. I plan to give the list a plain accessible name that says what it shows: programs that start with Windows. I will also give the buttons mnemonics r and c through CBitmapButtonEx::SetMnemonic. That is the same treatment the uninstall, restore-backups and results dialogs get, so Close uses c everywhere.

I prefer SetMnemonic to writing "&Remove Selected" into the caption. The button marks the first letter that matches, case-insensitively. If the caption lacks the letter, it still sets an Alt shortcut, and the caption_ text stays clean. A test should check that Alt+R fires RemoveSelected and Alt+C rejects the dialog. It should also check that the list reports its accessible name.